Today anything holding the model can write straight into its configuration, for example a tool setting the car make or replacing the whole configuration. Such a write bypasses the edit path, so it reaches neither the undo history, the ECU nor the open windows. The configuration should be readable everywhere but changeable only through an edit, and a stray write should be caught.

TDataMap inherits TConfiguration publicly, so every caller can assign fields or the whole object directly. ApplyEdit is meant to be the one way in: it takes the undo point, reads the controls with ReadFromGUI, runs edit.Change, then records the image. A direct write skips all of that. I am making the inheritance private and giving readers a const Config(). Writers get a MutableConfig() accessor that asserts a counter is above zero. ApplyEdit raises that counter around edit.Change only, not around ReadFromGUI. ReadFromGUI should therefore take a TConfiguration& rather than the model, since it is handed the configuration directly.

A flag set by the caller would be easy to misuse. A counter raised only inside ApplyEdit ties the permission to the edit itself. The counter goes up and down rather than being set to true and false, so a change that itself applies an edit does not clear permission early. The model's own paths, such as reading the ECU, loading a file, undo, defaults and the strategy, reach the base directly. Setting the current bank and taking the controls for a save need small helpers of their own. Callers that assigned directly, such as the road-tune tool and the screenshot code, have to become edits with Write off. A test should check that MutableConfig asserts outside ApplyEdit, and that an edit's change lands in Config().